When logsweep writes to a terminal, or reads from a pipe fed by an encoder that is still running, the cleaned lines show up late or in large bursts. Lines should appear as soon as they are whole when someone may be waiting for them. Logs read from disk should still be written in large blocks.

Right now filter_log reads a block, hands it to replay_block, and put_line adds each finished line to the text_output buffer. Nothing goes out until the buffer is flushed elsewhere, so anyone watching live output sees lines late. The caller is getting a flush setting in text_output, chosen by flush_for: by line for a terminal, by read for a pipe-like input, by block otherwise. I honor that setting here. After writing the newline, put_line flushes when the mode is FLUSH_BY_LINE. After each replay_block, I flush unless the mode is FLUSH_BY_BLOCK. That covers by-read mode, which is also about waiting on the encoder, because a read may stall before the next block arrives.

Flushing in put_line on every line would be simpler, but it would cost a write per line on pipes, where one flush per read is enough. The existing out.failed check comes after the new flush, so a flush error still returns FILTER_WRITE_FAILED. A partial line still sits in replay state until replay_end, which is correct. Tests should check that a terminal gets one write per line, that a pipe input gets one write per read, and that file input stays buffered.